When a cell in an Unequal code has several letters, the constraints read from it come out in whatever order the letters were written. So two codes for the same puzzle, such as "UL" and "LU", give schemas that differ. The constraints should always come out in Unequal's order U, R, D, L.

Today `LeggiCodice` walks the letters of a cell as written. For each letter it sets a bit in `lettere[r][c]` and at once pushes a string for the pair onto `s.Vincoli`. The order of `Vincoli` therefore follows the text, not the puzzle. Anything that compares schemas or lists their lines sees "0LDRU" and "0URDL" as different, though they describe the same cell. The bitmask already holds everything needed, and its bit index is the position in `Direzioni`. So I'll stop pushing inside the letter loop. Once the cell's letters are read, I'll loop over `Direzioni` in index order and push one constraint per set bit, building the neighbour from `dr` and `dc`. Sorting `Vincoli` at the end would also be canonical, but it would order by digits, not by direction.

A side effect is that a cell now adds at most one constraint per direction, since the bit is ORed. The existing checks that run after parsing, such as the both-sides-greater check, read `lettere`, so they are unaffected. A test should take a cell written "LDRU" and expect its lines in U, R, D, L order.